A process that registers a window class listens on a socket file in the suite's runtime folder. If that socket file is deleted while the process runs, the window stays alive but can no longer be reached. Finding the window and sending it messages then fail until the program restarts. A window should stay reachable for as long as it is registered: when its socket file disappears, it should listen at the same path again. Messages sent afterwards should arrive as before, and the peer checks and the handling of stalled frames must not change.

Today `WindowClass::Register` takes the `.wnd` file lock and removes any stale server at the path. It then creates a `QLocalServer` with `UserAccessOption` and listens on the class's socket path. When a connection arrives, `OnNewConnection` drains `nextPendingConnection()` in a loop. For each socket it checks `SO_PEERCRED` against our uid, records the pid, and wires up disconnect and read handlers plus a single-shot stall timer. Once `listen` succeeds, nothing watches the socket file. If something unlinks it, the server keeps its descriptor, but no client can connect by path anymore. The window becomes invisible even though we still hold the `.wnd` lock.

I want a small listener object to own the socket path: `LocalListener`. Its `Listen(path, &error)` reports failure through an out-string, and `Close()` stops listening and removes the file. It emits `NewConnection(QLocalSocket*)` once per accepted socket. Its job beyond plain `QLocalServer` is to notice when the file is gone and listen at the same path again. The removal of the stale server and the user-only access that `Register` does today probably have to move into `Listen` as well, and I need to check that the replacement keeps both.

I could bolt a file watcher or a re-listen timer onto `WindowClass` itself. That would mix path upkeep into code that is really about frames, peers and handlers. Keeping it in its own class leaves `window.cpp` about messages only, and the listener may be usable elsewhere in the suite later. Re-listening is only sound because `Register` already holds the `.wnd` lock. No other process can own this class name while we are alive, so making the socket again at that path cannot take it from a rightful owner.

The signal hands over one socket at a time, so `OnNewConnection(QLocalSocket*)` loses its loop. The body stays the same, except that rejecting a peer of another user becomes a `return` instead of a `continue`. The header changes with it: `server_` becomes a `LocalListener*`, the forward declaration changes, and the slot's signature changes. `Register` now logs the returned error string instead of `errorString()`. On failure it still deletes the server and releases the window lock. `Unregister` calls `Close()`, which must remove the socket file and also stop any re-creation. Otherwise tearing down a window could leave a fresh socket behind.

There are edge cases to think through. When the listener restarts, sockets it has already accepted should keep working; they are timed by us, but a `QLocalServer` makes the sockets it hands out its own children. The existing stale-socket test still has to pass, so `Listen` must still clear a leftover file from a crashed process. The file may also vanish while `Unregister` is running. After `Close()` that must be a no-op, not a new listen.

A test should register the window and delete its `.sock` file from the runtime path. It should then wait until the file exists again, and send a message from another thread so the window's event loop keeps accepting. Exactly one message should reach the handler. The stale-socket test and the startup tests for claiming a single instance should keep passing unchanged, since they run through `Register`.